A crash while the unpacker is moving files into place leaves a mix of old and new files, and nothing can reproduce that moment. The manager's crash-recovery tests need a way to stop the process right before each move into place, so they can check that the next start finds, verifies and reinstalls the half-installed part.

Today `ZipArchiv::entpacke` stages the entries, then moves each file into place. Before each move it checks the target with `artVon`. If a folder or something other than a plain file is in the way, it rolls back. Otherwise it builds a `Zug` and does the move. Nothing outside the archive code can step into that loop. A crash test therefore cannot reliably die between two moves, which is exactly the state the new run journal is meant to recover from. I'll add a static setter that stores a `std::function<void()>` in a function-local static. Just before each `Zug` is built, the observer is called if one is set. An empty function means nothing is called, so normal unpacking behaves as before.

I'm using a static hook and not a parameter to `entpacke` because the caller that installs it is `PluginManager`. Its constructor registers a lambda that calls `Laufjournal::haltepunkt("verschieben")`, so every unpack the manager starts gets the stop point and no call site changes. The hook runs only after the ordner/anderes check has passed, so refused targets never reach it. The header comment on crash behaviour needs updating too. A test should pin down that a process stopped at the first or a middle move leaves the journal in a state the next start can recover from.